Clicking on the picture where pieces overlap picks the wrong one. A press selects the piece furthest back rather than the one on top that the user sees, and turned clip art is hit-tested as if it were not turned. A press must pick the frontmost piece under the pointer, matching the piece as drawn. Pieces hidden under others still need to be reachable, so clicking again on the same spot without moving should step to the next piece behind, wrapping back to the front. Dragging a selected piece, its handles and double-clicking text must keep working.

Right now `PieceAt` and `MouseDown` walk `gAOList` from the head and take the first piece that `Contains` the point. The head is the back of the stack, so the comment "the one furthest back" is accurate, and it is the wrong choice: a click over a visibly covering piece selects the one underneath. `Contains` also tests only the axis-aligned rectangle. For clip art with a non-zero `iAngle`, the corners the user sees do not match what gets hit.

For hit testing, I keep the rectangle test for everything except `IMG_OBJ` with `iAngle % 360 != 0`. For turned clip art I rotate the point into the piece's frame about its centre and compare against the half-width and half-height, with half a pixel of slack so the edges still count. I should check that the rotation sign matches how turned clip art is drawn. For picking, `PieceAt` keeps walking the whole list and remembers the last match, which is the frontmost piece. `MouseDown` then marks that exact piece instead of the first hit.

Reaching covered pieces is harder. The obvious approach is to cycle on press. But a press on the selected piece already means "grab and carry it", and it anchors and begins a `CHANGE_DRAG`. So I keep the press as a grab and decide at release time. If the press repeated the previous click's spot and the mouse never moved, `EndDrag` selects `PieceBehind`, which walks `pPrev` from the selected piece and wraps to `PieceAt` when nothing is behind. Doing this after `PICTURE_ChangeEnd` means the selection change never mixes with a drag step, and a drag that moved nothing already leaves no step.

The bookkeeping needs several static values. The last click's position is stored, along with whether it was a still click and whether the pointer has stayed within `kSameSpot` (2 pixels either way) since then. `MouseMove` clears the kept state as soon as the pointer leaves that box. The current press tracks whether it is live, whether it moved, and whether it should cycle. A press outside the picture is not live, so it never counts as a click and it wipes the kept state at release. A press that moves, even by one pixel, carries the piece as before and does not cycle. A double click on text must open the dialog, not step behind. So `DoubleClickText` clears the pending cycle and returns the selected text piece, and the window queues `IDM_TEXT`.

The handles arrive at the same time. `MouseDown` tries `HandlePress` before the selected-piece check, so a corner or the turn handle wins over a body grab. `MouseMove` forwards to `HandleDragTo` while `gHandleDrag` is set, and `EndDrag` resets `gHandleDrag`. The interface header declares `PieceBehind` and `DoubleClickText`. The window sets `gMouseShift` and picks the cursor from `PointerAt`. I need to check that a handle press ending without movement behaves sensibly: it never sets the cycle flag, so it only records a click spot.

Tests should pin several things down. Overlapping pieces select the top one. A point in a turned piece's rotated corner hits it, while the unrotated corner outside the turned shape does not. Two still clicks on one spot step backwards through the stack and wrap to the front. A click that moves, or a second click more than 2 pixels away, does not cycle. A double click on text does not step. The random engine run gains "click twice on one spot" and handle presses so these paths mix with undo and crop.